Two failure paths have no test. In the first, the PostgreSQL server goes away after the last statement, so the connection still reads as open, and the user chooses File > Quit with a new entry open in the editor. In the second, SQLite has no room for its temporary sort files while exporting the exchange file or setting status on every listed entry. Tests should pin down the expected outcome for both. The quit should show exactly one message, keep the typed text in a file and write the semaphore. The SQLite commands should stop with the room message and its cause, leave no damage behind, and recover once there is room again.

The existing quit test, the one where the server is away, already covers a loss the program knows about. It builds a new entry in the editor inline: it calls ProjektBearbeiten::Einfuegen with an all-zero tuple, fetches the editor with IfOpen, and types "Getippt" into the title and "Zeile eins" into the text. The new quit test needs exactly that setup, so I move it into a static fixture helper. The helper returns the editor, or none if the editor did not open. The old test then calls the helper and keeps its ASSERT_TRUE.

The uncovered case is a loss the program has not noticed. I start the program through testsupport::ProgrammUeberRelais, open the editor, then block and cut the relay. Right after that I assert that IsConnected is still true. That assertion is the precondition that makes this test differ from the existing one. If it fails, the scenario has turned into the known-loss case and the test would prove nothing new.

Quit has to come from the real menu item, not a direct call, so I post fw::DispatchMenuItem on Menue::AblageBeenden through a zero-delay timer and process events. The first write during close-down is the editor saving its window values, and that write fails. The test should pin down that the quit still goes ahead the same way as for a known loss. QuitRequested must be set, and there must be exactly one message, with the full message list in the failure output. PrefOrdner must hold exactly one "Unsaved project *.txt" file. The message text must end with that file's path after "\r". The file must contain "Getippt\n\nZeile eins". "semaphore: schreibe" must appear in the log exactly once, and the connection must read as lost at the end. The test runs only on PostgreSQL, because only a server can go away.

The second test runs only on SQLite. For the sort to spill to temporary files, the data has to exceed what SQLite keeps in memory. I insert 1000 entries with 3200-character texts and varied first dates in one transaction, then check that the list shows all 1000. I need a full temporary folder, which I expect to be a support helper, VollerTempOrdner, that rejects writes and counts them. I close and reconnect the database after installing it, probably because SQLite picks up its temporary directory when it connects. That assumption still needs a look. I also assert that Abgewiesen is greater than zero, so the test fails loudly if the sort never touches a temporary file.

For the export, I put an old Export.zvx in place and answer the file dialog with its path. The expectations are as follows. There must be one message equal to fw::WithCause of ResKeinPlatzDatenbank with "database or disk is full", and no quit. The database must stay connected. The old file's bytes must be unchanged and no hidden ".Export.zvx*" leftovers may remain. The last export time must be unchanged, and so must the synchronisation state, which is GlobalReset, EingearbeitetDatum and LetztAbgleich. No progress window may remain open.

For Set status, I select every row and choose row 1 of the DatumSetzen menu. The expectations are the same message, no quit, and a live connection. The in-progress indicator must be hidden and Aktualisieren must stay enabled, so the user can fill the list again. Then I remove the full folder and click Aktualisieren. There must be no message and the list must hold 1000 entries again. A final count expects every entry to have an Implementiert date after 2000-01-01. This probably means the status itself was stored, and what the full folder stopped was the refill of the list.